The demo venue backend is inconsistent in several places. A show's capacity rows report `capacity` as the places still free, not the group's total places, so the desk cannot tell the size of a group from what has been sold. For a seated show, the seats sold before the demo started only count once the hall has been built. Orders paid with "Reservering" or "Wachtlijst" keep payments even though no money came in. The demo should report these the way the real backend does.

In this header `ShowCapacities` is documented only as giving a show's capacity rows and `ShowPlaces` as giving its place count. The row builders compute `capacity` as the group's places minus `soldHere`, so the number already has sales taken out. A client that subtracts `sold` again counts them twice. I want `capacity` to be the number of places in the group and `sold` the number taken, and the header comment should say so. For a seated show with no schema, `ShowPlaces` now returns its show kind's `Capacity` from `kShowKinds`. I will make it sum the `kSeatedGroups` capacities so it agrees with the rows. The existing capacity test that sums `capacity` as "free" has to change. It should check that the rows add up to the schema's 100 places, and that free places are `capacity` minus `sold`.

A seated show's hall and its presold seats are probably only made lazily through `Hall`. I will declare a `MakeHall` here that builds the hall, and do nothing for a show that is not seated. `ShowCapacities` calls it so the first answer already counts those seats. The state must be locked, as the other hall functions require.

The check for payment types 7 and 10 appears in the sale route today. Recording a commit needs the same check so that it keeps no payment for those types. I will put a small `PaidLater` inline here and use it in both places instead of repeating the numbers. `DemoDeskName` moves out of its anonymous spot in the cash-book file and gets a declaration here so other routes can use it. A test should pin that an order committed with type 7 has no payments.